Menu resources are passed around as bare ints, so screen and map designers call SetMenu(133) or SetMenu(134) with magic numbers, and the frame's comment has to list the valid values by hand. Menu ids should be one shared, typed set that every layer uses, so an invalid menu can't be passed silently.

Right now this command header declares the MenuId enum itself: kInitialMenu 128, kScreenMenu 133, kMapMenu 134, kSheetMenu 161. Yet CommandInfo::menu is a plain int. CMainFrame::SetMenu and the UI port's SetMenu take int too. The designers skip the names entirely and pass literals, and the frame header has to write down which numbers are valid. The enum exists but gives no type checking, and other modules can only reach it by including the command table. I'm moving the enum into a small common header that the command table, the main frame and the window port can all include. Then CommandInfo::menu becomes MenuId, and every SetMenu override takes MenuId: the widget UI, the fake UI and the null UI.

The designers then call SetMenu with kScreenMenu and kMapMenu instead of numbers. The enum values stay the same, so any existing lookup that compares a command's menu against the current menu keeps working. CurrentMenu still returns int, which is fine because an unscoped enum converts to int. The fake UI's menus vector probably still holds ints, so the test that records SetMenu calls should check that opening a screen pushes 133 and activating the map pushes 134. Construction still sets kInitialMenu.